Whether a cam study has been computed, whether its results still match its data, whether it has changed since it was last saved, and which file it was saved to are each kept in their own loose global flag. Tests set and read these flags directly. As a result, a test can build states the application never reaches, such as a study marked as saved with no file behind it. These facts should live in one place that owns the study's lifecycle. The closing-prompt tests and the reader tests should drive and check the study through that place, so they test states the application can actually reach.

Today the abandon-prompt helper `PrepareAbandon` writes `Etat.DonneesASauver` from the case's `calculee` and `Etat.EtudeEnregistree` from `dejaEnregistree`. It then shows the results window and installs a save-dialog service. That service logs "SeleSauv" and, only when `enregistrementFait` holds, fills `Etat.Came` with a small linear study and writes it with `EcritFichierCame`. The reader test does something similar: it resets `ResultatsPrets` and `DonneesASauver` by hand, then checks those same flags after a refused read and after a good one. Every check here reads raw booleans that any code can set independently.

The trouble is that these booleans describe one object, the open study, and nothing keeps them consistent. The study state is moving into a single document object on `Etat`, reached as `Etat.Document`. It has transitions (`Ferme`, `NoteCalcul`, `NoteEnregistrement`) and queries (`Calculee`, `ResultatsCourants`, `ModifieeDepuisEnregistrement`, `Fichier`). The tests in this file should stop poking the old flags and go through it, so I need to include `state/DocumentCame.h`.

For `PrepareAbandon`, I won't simply map each old assignment onto a setter. I'll reproduce the history the case describes. First I close the document. Then I note a computation if the case is computed, and then note a save to `fichier` if the case was already saved. Because a save is now recorded against a named file, the study's content should exist before anything is noted. So I'll move the linear one-segment study with law "MS" out of the save callback and build it up front. The callback then only writes the file when `enregistrementFait` is set, which matches its comment that only the file itself counts as saved. The rest stays: `MontreResultatsCame`, clearing `FenetreLoi`, and queuing the scripted answer.

The ordering needs care. For a case that is both computed and already saved, noting the calculation and then the save may leave the document unmodified. The old flags would have said "to save" in that case. I need to check how `NoteEnregistrement` treats a prior calculation, and whether any entry in `CasAbandons` combines the two, before trusting the expectations. Those expectations become `ModifieeDepuisEnregistrement()` equal to `calculee && !poursuit`, in both the law-choice test and the language-change test.

In the reader test, `Ferme()` replaces the two hand resets. After a refused read the study must not count as computed, so the check becomes `Calculee()` false. After the good read, the old `ResultatsPrets` check becomes `ResultatsCourants()`, since the results should match the data just loaded. The old `DonneesASauver` check becomes `ModifieeDepuisEnregistrement()` false. I'll also pin `Fichier()` to `etude`. The old flags could never express which file the study belongs to, and a read that records the wrong name would otherwise go unnoticed. Keeping the refused-read check on `Calculee` rather than `ResultatsCourants` is deliberate: a refused read should leave no computation at all, not merely stale results.

Other test files need the same treatment. The conjugate-cam window tests have to swap their flag reads for the document queries. The data-window tests gain a ready-made `DatoCamaPret` helper. The Tornavel closing tests use small helpers, `EtudeAEnregistrer` and `EtudeCommeEnregistree`, in place of the flag pair. Whatever still sets `DonneesASauver` or `ResultatsPrets` elsewhere in the project needs a look so that nothing keeps a second source of truth alive.